Jet databases made by other programs can now be opened read-only. That path parses untrusted bytes: the Jet text encoding and the table stream the file is read into. The fuzz target still covers only connection strings, dates and value coercion, so malformed Jet input is never exercised. It should be, so that bad bytes in a foreign .mdb can never crash the process.

The fuzz entry point picks a mode from data[0] % 3. Mode 0 parses connection strings, mode 1 checks that dates round-trip, and the default coerces text or numbers to column types. I am adding a fourth mode by switching to % 4. It feeds the remaining bytes to detail::Jet4TextToUtf8, and the same bytes go through detail::LoadJetStream into an in-memory SQLite database opened with sqlite3_open(":memory:"). I call sqlite3_close even if the open fails, because sqlite3_close accepts a null handle. The result of LoadJetStream is discarded on purpose: failure is fine, crashing is not.

Raw fuzz bytes would almost always fail at the stream header, so the records would never be reached. To avoid that, I put the header of a default-constructed JetStreamWriter's Buffer() in front of the text. Fuzzing the whole .mdb file through OpenJetDatabase would need temporary files and would rarely get past page validation, so the stream loader is the better target.

The header comment should now list Jet text and the Jet table stream. The existing cases keep their current bodies.